The TXT import has no line for the technical responsible (the infRespTec group). A caller that integrates through TXT cannot say which software house answers for the document, and cannot pass the CSRT id and secret either. I want a line, tagged `INFRESPTEC`, that takes the CNPJ (alphanumeric ones included), the contact name, the e-mail and the phone, plus an optional CSRT id and CSRT. The line may appear only once per document. Its errors must follow the usual message format but never echo the CSRT. The README's TXT layout section must document the line.

Today the TXT importer dispatches each line through a fixed table of groups. Each entry pairs a tag with its error prefix and an import function. The table has 34 entries, ending with INFADIC, and none of them fills infRespTec. A test in GruposTXT pins that count. Another test checks that every tag appears in backticks in the README's "## TXT layout" section. So a new group must go into both places, and the count expectation moves to 35.

The new import function follows the pattern of the existing ones. CNPJ, xContato, email and fone are read with LerCampoTexto as kObrigatorio in positions 1 to 4. idCSRT is read with LerCampoInteiro as kOpcional in position 5, and CSRT as an optional text in position 6. The model holds infRespTec as an optional value, so the function can refuse a second line with "O grupo infRespTec so pode ser informado uma vez" whenever it is already set. Merging two lines would make no sense for a group that is a single block. The CNPJ goes in as plain text with no numeric-only check, so "12ABC34501DE35" passes through unchanged. The access-key work for alphanumeric CNPJs is what makes that matter.

The configuration can also carry a RespTec. The ImportarTXT tests expect it to fill the document only when the file has no INFRESPTEC line, and a line in the file replaces it completely, with no field-by-field mixing. That probably means the configuration's group is applied after parsing, only if infRespTec is still empty. If it were applied before parsing, the once-only check would reject every file's own line, so the order needs a look where the settings' defaults are applied. The writer and reader also need to handle the group: the hashCSRT is written, and reading back never restores a CSRT, even from a file that carries one. Those tests live elsewhere but depend on the same model field.

The edge cases come from the field helpers. A line that stops after email must fail with "Nao encontrado campo #5 (fone).", counting the tag as field 1. A blank xContato must give the empty-required message for #3. A non-numeric idCSRT such as "um" must give the conversion error for #6. A short line without CSRT leaves idCSRT at 0 and CSRT empty.

The tests should pin all six fields on a full line and the defaults on a five-field line. They should check that an unrelated INFADIC line leaves the group absent. They should cover each failure message by its prefix, plus the duplicate-line case. For every failing line that includes "SEGREDO-CSRT", the test should assert that the resulting message does not contain that text. The duplicate-line error carries only a fixed text, which holds for that case, but I want the assertion to hold across all of them.